Each CUPS filter program has its own main() that confines writes to the print server's private temporary folder before it calls the shared setup. A new filter could forget that step and write elsewhere. Every program using the common setup should get the confinement automatically.

Today the main() of each CUPS program builds its Qt application. The label filter uses QGuiApplication with the offscreen platform. The raster filter uses QCoreApplication. Each then calls ConfineWritableFolders(PrivateTempFolder()) itself, with the same comment, and only after that calls CupsProgramSetup::prepare. The two mains repeat this step word for word, and nothing in prepare enforces the confinement. I plan to make the confinement the first thing prepare does, before findAssets and the translation and language setup. That way any later setup step that might write is already limited. Each main then drops its own call and its include of platform/Folders.h.

I choose prepare over a separate helper because every filter already calls it right after constructing the application, so the ordering stays the same. I still need to check that CupsProgramSetup's source sees the Folders declarations, and whether any other program or test calls prepare and now gets confined when it did not before. A test should check that prepare leaves only the private temp folder writable.